The fade view can only animate from one picture to another, and every fade takes the fixed step count, a second at 40 ms per step. Callers need a way to put up a single picture at once, with no fade. Tests need short fades so they do not wait out a full second.

Today FadeView has a compile-time Steps of 25, and tick, Stop and paintEvent all divide or compare against that constant. The only way to get a picture on screen is Start, which always runs the timer. I keep Steps as the default but add a per-instance steps_ initialised from it. Then SetSteps changes it, and tick, Stop and paintEvent all read steps_. A setter is better than a template or constructor argument, because tests can adjust an existing view. I clamp the value with std::max to at least 1, since paintEvent divides step_ by steps_ and zero would break that.

ShowStill stops any running timer and sets both from_ and to_ to the picture. It also sets step_ to steps_, so t is 1 and only the end picture paints. It does not emit finished. Tests should check three things. A still picture paints without Running being true. A small step count finishes in that many ticks. SetSteps(0) behaves like 1.